After a skinned dialog loads its skin and resizes to it, the client area does not immediately fill the new size. A hit test on the dialog right afterwards can find the wrong widget. The client area should be in place as soon as loading returns, so clicks and drags on the face reach it.

In CSkinDialog::LoadSkin, when Client() differs from the skin size, the code gives the client a fixed size and then resizes the dialog. The dialog's layout does not lay out its children at that moment. It only does so later, when its deferred layout request is handled. Until then the client keeps its old geometry, so childAt(150, 150) on the dialog can return some other child, or none. The drag test hides this because it only asserts a non-null widget and then sends mouse events to whatever it got.

My fix is to activate the layout right after setFixedSize and before resize(), so the client's geometry is correct when LoadSkin returns. Calling activate() directly is cleaner than pumping the event loop or setting the client's geometry by hand. Not every dialog has a layout, so I guard against a null layout(). The test should then assert that the widget under the point is exactly dialog.Client(), not just any widget.